Several editor UIs each carry their own private copies of the same small ImGui helpers. These draw user text verbatim in combos, selectables and menus so that a "##" in a group or file name isn't cut off, and they report items to the test-engine hooks. The audio routing editor has one set, the app shell has another, and a status view reports its image to the test hooks by hand. The copies drift and have to be fixed in several places. Everyone should use one shared set of UI widgets, with the same behaviour and test-hook reporting as today.

In this source file, `text_selectable` draws a `Selectable("##entry")` sized to the text. It paints the user text over it with the window draw list and, when `TestEngineHookItems` is on, reports the item under the text itself. `begin_combo` calls `BeginCombo` with an empty preview. It then paints the preview clipped to the frame minus the arrow button, registers the combo under its id text and logs "preview {text}". Both exist because ImGui truncates labels at "##" and gives a combo no label the tests can find. The app shell's `text_item` does nearly the same for recent files, and the status picture reports its image to the test engine by hand.

Rather than keep a third or fourth copy, I am moving these into the shared `ui/widgets.hpp` and pulling them in here with `using ui::begin_combo` and `using ui::text_selectable`. That way the existing call sites in this file stay untouched. I could have kept the local versions and only changed the include, but the point is one implementation. Both helpers keep the names and argument order this file already uses. The shared `text_selectable` also has to work when the recent files menu passes only the text, so `selected` probably needs a default of false. Per-row IDs should come from a scope guard in the caller (`ui::IdScope`), not from an index inside the helper.

Other callers change too. The groups dialogs switch from `audio_routing_editor::ui::` to plain `ui::` for `label`, `hover_text` and `GroupFrame`. The shell drops `text_item` and its own `label`/`label_width` in favour of the `ui::` ones. `heading` uses a font scope guard instead of a manual push and pop. The status picture calls a shared text-item reporter. I still need to check that nothing else includes the old `audio_routing_editor/widgets.hpp` or `app/ui/widgets.hpp` before I delete them.

One edge case to keep: the old `text_item` left the `TestEngineHookItems` check to the `IMGUI_TEST_ENGINE_ITEM_INFO` macro, which tests it itself, while this file's version checks first. The shared version should check, which is harmless. Tests should pin down a few things. A group name containing "##" appears in full in the combo preview and its entries. The combo is still found by its id text, with the "preview …" log intact. Recent-file entries are still clickable by their full name, including the ✅ prefix on the current file.